The modern web output can only offer slide images at multiples of their size in steps of one half (0.5x, 1.5x, 2x). In-between sizes such as 0.8x cannot be expressed. Browsers need them so that srcset can pick a closer fit and avoid over-downloading. Allow finer multiples while keeping existing file names.

The code currently describes each extra width of a slide by `halves`. `WidthName` builds "@1.5x" or "@2x" from `halves / 2` and `halves % 2`. In `ModernSlideSources`, the candidate list is ordered around the slide itself: widths with `halves < 2` come first, then the slide, then widths with `halves > 2`. A 0.8x file simply has no encoding. I'm switching the unit to tenths everywhere. `WidthName` then writes the tenths digit only when it is non-zero, so 5, 15 and 20 still produce "@0.5x", "@1.5x" and "@2x", and 8 gives "@0.8x". In `ModernSlideSources` the split point moves from 2 to 10, which still means "smaller than" or "larger than" the slide's own 1x image.

The packed cache entries store this number, so old entries would be misread: a stored 3 meant 1.5x and would now mean 0.3x. For that reason I'm changing `kPacking` to "tenths" so old entries are never read under the new layout. `CollectResourceFiles` and `PrepareSlideImages` need the same rename. A test should pin down `WidthName` for 5, 8, 10-adjacent values, 15 and 20. It should also check that the srcset keeps 0.8x ahead of the 1x slide.